The streamed import turns down a bare top-level JSON array of results and leaves it to the whole-text import. An array of result objects is simply native trials, so large files in that shape lose the streaming path. It should read them element by element, the same way it reads the object-wrapped and line-delimited forms.

The test for the streamed import lists inputs that it reads itself and inputs it leaves to the whole-text import. Right now the string made of "[" plus one result plus "]" sits among the ones it leaves. Object-wrapped results and newline-separated results both stream already. A top-level array of the same result objects is probably just not recognised by the shape check. Nothing about it needs the whole text in memory, so the streaming reader should take it and walk the elements one by one. I move that case to the accepted group and comment that an array of results is native trials.

The neighbouring rejections have to keep holding. An empty results list, results holding plain numbers, nested results, a duplicate results key, a lone result followed by a newline, and leading non-breaking-space bytes should all still go to the whole-text import. The detection probably needs to check the first element looks like a result, not only that the text starts with "[", so arrays of something else are not pulled in. I still need to look at the detector code itself.